When a data frame is lost on a fast line, the sender can sit for the whole retransmission time-out before sending it again. This is worst when the lost frame is the last one in flight, as with a server answering one request at a time: nothing sent after it shows the gap, so recovery waits for the time-out, which may be seconds. A lost frame should be sent again as soon as the loss can reasonably be known. A caller pumping with a long deadline should not be kept waiting while the window has room. This needs a test.

Today a Channel has only one timer for unacknowledged frames. nextTimer takes the earliest, over the unacked frames, of the later of each frame's sentAt and m_lastProgress, plus m_rtoMs. When that expires, checkTimers marks frames for resend and doubles m_rtoMs up to maxRtoMs. A gap in the middle of the stream can be caught sooner, because handleAck sets resendDue on frames it can tell are missing. A lost frame at the tail leaves no such trace. The same goes for a lost acknowledgement of the last frames. Nothing arrives after them, so the sender waits out the full RTO. With minRtoMs at 3000 that is three seconds per loss, even when the round trip is a few milliseconds.

Lowering the RTO is the wrong fix. It is the guard against a slow or stalled peer, and it backs off on expiry. Instead I want a separate tail-loss probe, probeAt, that nextTimer also considers. It fires once the peer has been silent for twice the smoothed round trip, with a floor of kMinProbeMs. When every frame still in flight is small, I add kAckDelay, since the peer may hold back acknowledgements of short frames. When the probe fires, checkTimers marks the oldest frame that is not sacked as resendDue. If only the acknowledgement was lost, that copy makes the peer acknowledge everything again. It must not double the RTO, because nothing has timed out. If the RTO also expired in the same check, that path wins and I return early.

There are several edge cases. With no round trip measured yet (m_srttMs of 0), there is nothing to tell a loss from a slow peer, so I never probe. If some frame is already resendDue, the normal path is handling it. If nothing is waiting, or the probe delay would be no shorter than m_rtoMs, the probe adds nothing. The probe fires once. m_probed is set when it fires and cleared on progress in handleAck and in start. That way a peer that is truly gone still ends with the RTO and its back-off, not a stream of probes.

Because nextTimer now includes probeAt, pump should wake at the probe time and not at the caller's deadline. That is the second half of the complaint: with room in the window, the sender must not sleep through a five-second pump.

The test needs a stream that loses frames the way a line does. I'll wrap the sender's side in a ByteStream that collects written bytes into whole frames. It reads the payload length from the header to find each frame's end. It drops the first transmission of any Data frame whose sequence number is on its list, and passes everything else through, blocking until the inner stream takes it. Writes are always reported as fully accepted, so the Channel sees no back-pressure from the wrapper.

The test runs two cases, a lost frame at 10 and one at 39 of 40 messages. The first has later frames to show the gap; the second has nothing after it. minRtoMs and initialRtoMs are set to 3000 and the tag to 4. A receiver thread pumps and drains. The sender queues one 600-byte message whenever it has room and pumps with a five-second deadline, asserting that pump succeeds. It then checks that the channel went idle, that the run took under 1500 ms, well short of one time-out, and that at least one frame was resent. The 600-byte size keeps the frames above the small-frame limit, so no acknowledgement delay is added to the probe.